The benchmarks that compare our own calls with a bare HTTP POST each carry a private copy of the same libcurl code, and several also carry their own median. The copies have drifted: one median averages the two middle values on an even count and the others do not, and each bare POST builds its headers, the "Expect:" suppression and the status check by hand. Every bench should measure the bare POST and compute the median the same way, so that ratios are comparable across benches and a fix only has to be made once.

In this bench file, bareUpload opens the PDF with fopen, reads its size with std::filesystem::file_size and streams it as the POST body through a readPart callback. It sets the Authorization, Content-Type and Dropbox-API-Arg headers, clears "Expect:", collects the reply into a string and returns true only if curl_easy_perform succeeds and the response code is 200. The file also defines median, which sorts and returns values[size/2], or 0 when the vector is empty. The sharing bench has a near-identical curl block that posts an in-memory Thrift body, plus the same median. The app-start bench has a median that averages the two middle values when the count is even. That is three copies, and they do not agree.

I want one bench_support::BarePost description with url, headers, and either body with bodySize or bodyFile, and one barePost function that runs it and returns a bool. Then bareUpload shrinks to filling in the url, the three headers and bodyFile. timeBarePost in the sharing bench fills in body and bodySize. Both callers can drop curl/curl.h. median moves to bench_support, and each file pulls it in with a using declaration, so call sites like median(times.measured) keep working unchanged. I could have left median local and shared only the POST. But the disagreement on even counts is exactly how these ratios stop being comparable, so the shared version has to settle it once. Whichever rule it uses, one of the files changes behaviour for even sample counts. I need to check that the goals those benches compare against still make sense.

barePost has to keep everything the callers now leave out. It must clear "Expect:" itself, because the client under test does not wait for a 100-continue either. It must count a non-200 status as failure. timeBarePost will return barePost's result directly, where it used to check the status itself, so a helper that only reports curl success would quietly turn failed runs into timed ones. With bodyFile, it must stream the file with the exact size, fail cleanly when the file cannot be opened as bareUpload does now, and close it on every path. With an in-memory body, it must post exactly bodySize bytes, since a Thrift body can contain zero bytes and must not be treated as a C string.

Once the curl code goes, I should check which standard headers these files still need, such as algorithm and filesystem. They may still be used elsewhere in each file, so I won't prune them blindly. The build also has to link libcurl into the shared bench support code, not only into each bench target.

A test should post a known file and a known buffer with embedded zero bytes to a local server and check the following: the bytes arrive intact, no Expect header is sent, and a non-200 reply makes barePost return false. For median, it should cover an empty vector, an odd count and an even count, so the rule every bench now shares is fixed.